Messages parked while waiting for their payload carry no configuration. After a reconfiguration, messages from the old configuration can stay parked and later be replayed into the new one. Old-configuration entries can also fill the parked table and cause fresh messages to be dropped. Parked messages should belong to one configuration, so that stale ones are discarded and never delivered. There should also be a way to empty the parked set entirely.

Right now park_message_for_payload keys entries only by payload hash. It refuses new hashes once the map reaches kParkedHashLimit, and it caps each entry at kParkedPerHashLimit messages. Nothing records which configuration a message came from. When the payload arrives, whatever is parked under the hash is handed back regardless of configuration. My plan is to store a configuration_id on each ParkedEntry and pass the caller's configuration into parking.

For a new hash, if the table is full, I first evict every entry from another configuration and only then apply the limit, so dead entries cannot crowd out live ones. For an existing hash with a different configuration, there are two cases. An older incoming message is dropped. A newer one clears the old messages and takes the entry over.

Retrieval becomes take_parked_messages, which always erases the entry but returns messages only when the configuration matches. A mismatched entry gets cleaned up instead of lingering. I also add clear_parked_messages for a full reset.

Callers now have to supply the configuration id, and the old retrieval path probably needs replacing at its call sites. Tests should check five things:
- eviction under a full table keeps same-configuration entries;
- an older message never overwrites a newer entry;
- a newer one replaces the entry's messages;
- take returns nothing on a configuration mismatch, yet still removes the entry;
- the per-hash cap still holds.